The Latin-1 demo program only exercises the terminal-only conversion that rootbench's dialogue uses. Rootbench's --help and --version, and rootcompare, now send their text through the locale-following path. The demo should be able to run that mode as well, so the terminal test can check that output too.

Right now the demo's main takes no arguments and always calls adapta_terminal. That converts Latin-1 to UTF-8 only when the stream is a terminal and the locale is UTF-8. The new adapta_salida_local behaves differently. It applies to terminals, pipes and files alike. For UTF-8 it converts, for ASCII it drops accents one byte for one, and for Latin-1 it leaves bytes unchanged. Because the demo can only reach the first path, the test cannot check the second. Rather than writing a second demo program, I let main take argc and argv. If argv[1] is exactly "--local", it calls adapta_salida_local; otherwise it calls adapta_terminal as before. That needs <cstring> for strcmp.

Every line after that stays the same, including the exit() with an unflushed line. So both modes also get checked for flushing the pending line at exit. The header comment has to mention the new mode. A test for --local should cover output through a pipe under a UTF-8 locale, which should come out as UTF-8, and under C or POSIX, which should give the unaccented letters. It should also make sure the numbers keep a decimal point.